The chart benchmark leaves gaps. It times opening the recordings and drawing the first picture only in wall-clock time, so the figure moves with whatever else the machine is doing. Its zoom steps jump from a day straight to the whole recording, with nothing at the scale of a week. For the "all" step it also times 40 pans that probably redraw the same whole-recording view, which skews that step's numbers. I want steadier startup figures, a week-long zoom level, and the "all" step to time only redraws that actually change something.

Today main starts a QElapsedTimer, opens the recordings, sets them on the chart, which draws the first picture before returning, and reports open_and_first_picture_ms from elapsed wall time. On a busy machine that number varies from run to run. I want a CPU-time figure next to it. I take bench::cpuSeconds() just before openRecordings and again after setRecordings, and report the difference in milliseconds as open_and_first_picture_cpu_ms. I keep the wall-clock result because it still shows what a user waits for. I use the bench helper rather than adding a new clock in this file, assuming that helper exists and measures the process's CPU time. I need to check that in the bench helper.

The zooms table has "all", "day", "hour" and "minute". I add "week" as 7 * 86'400'000LL. The LL suffix keeps the multiplication in 64 bits before it goes into the std::int64_t spanMs, so nothing overflows on the way.

For each zoom the loop does 40 pans of a twentieth of the window, clamped to the whole recording by panned. When the window already equals all, those pans probably clamp back to the same window, so the step times meaningless redraws. I stop the pan loop when window == all and keep the 20 zooms around a point. A short recording can also make the week or day window as large as all, and the same check skips pans there too. That means some steps get fewer samples, and whatever reads everyRedraw has to handle that. The comment above the loop has to say that no pans run when the window shows everything.